The play list reader throws away its first line as a header, unseen. When a list is written without a header, its first package is silently never played, and no one can tell why. The first line's fields should stay readable so the list loader can report such a line.

Today ZTabTable::ReadRow keeps a line's fields only when `store` is true, pushing them onto rows_. For the header line it just clears current_, so the fields are lost. The play list loader therefore has nothing to look at when it wants to warn that the first line names a ".vxp" or ".vrx" file and so is being taken for the header. I am keeping the header's fields apart, in header_, rather than storing it as row zero. Storing it in the rows would shift every row index, and any caller of Rows() that counts on rows starting after the header would break.

When `store` is false I move current_ into header_. The clear() that follows already resets current_, so the moved-from vector is still fine to reuse. Clear() has to empty header_ as well, or a second text read into the same table would still report the old header. The header file gets an accessor that returns no fields before any text is read. Tests should check three things: the header fields come out split at tabs, rows still do not include the header, and Clear() empties it.